The blur effect accepts whatever kernel length it is given. A zero, a negative value or a huge number such as 2147483647 is taken as it is and only fails later, or it drives very large allocations and loops. The bilateral algorithm also has no cap on its diameter. Settings like these should be refused when they are set, with an error message that names the bad value and the allowed range.

Right now Blur::SetSettings reads KERNEL_LENGTH with Core::GetValue<unsigned int> and stores it in kernelLength_ without any check. A negative number probably wraps to a huge unsigned value, and zero or 2147483647 are kept. Whatever is stored then sets the size of the kernel and of the loops inside the chosen Impl. For the bilateral algorithm, the default deviations are also taken from kernelLength_, so a huge diameter flows into them too. I will read the value as long long, so that negative and oversized inputs keep their real value and can be rejected, not converted. It must lie within 1 .. MAX_KERNEL_LENGTH, and only then do I cast it to unsigned. I am making the same change to the inpaint patch size and the morphology iteration count, but with 0 as their lowest allowed value, so that the effects stay consistent.

The bilateral filter costs much more per unit of diameter, so it needs a tighter limit. That check has to run in the BILATERAL branch, after algorithm_ is known and before the default deviations are worked out. It also has to check kernelLength_ and not just the incoming setting, because the algorithm and the length can arrive in separate SetSettings calls.

The error text should contain the value itself, because the test looks for it in the message. The test should cover these cases: 2147483647 with GAUSSIAN is refused, 0 with MEDIAN is refused, 101 with BILATERAL is refused, and 1023 with GAUSSIAN is still accepted.